The registry-backed settings store decodes stored DWORD and QWORD values with its own private rule, and other readers (the hive text export and the Shell Folders reader, which is moving off its "always absent" fallback) each need the same decoding. I want one shared rule for reading a stored number: correct width for its type, little-endian, and refusal of anything else. That way every reader accepts and rejects the same values and none drifts apart.

Right now RegStorage carries a local StoredNumber helper. It picks width 8 for kTypeQword and 4 for every other type, refuses bytes of any other length, and decodes with NumberOf. ReadValue, ReadDword and ReadQword call it and return 13 on a size mismatch. The registry module is gaining number_of(type, bytes, out), which does the same little-endian decode. The hive export's dword branch and the new ReadShellFolderValue also use it. So I drop StoredNumber and call reg::number_of in all three places, keeping return 13 on failure.

There is one behavioural difference. StoredNumber treated any non-QWORD type as a 4-byte number. number_of returns false for anything that is neither kTypeDword nor kTypeQword. ReadDword only reaches the call under kTypeDword, and ReadQword under IsNumberType, so those are probably unchanged as long as IsNumberType means exactly those two types, which I should confirm. The call in ReadValue's non-string branch needs a closer look. If a binary or other type can land there, it now gives 13 where it used to give a number read from 4 bytes. That seems the stricter and more honest answer, but I want to be sure it is intended.

NumberOf and LittleEndian stay in the file. LittleEndian is probably still used for writes. I need to check whether NumberOf has any caller left once StoredNumber is gone, and delete it if not. Tests should pin down that a 4-byte DWORD and an 8-byte QWORD read back correctly through ReadDword, ReadQword and ReadValue. A DWORD stored with 8 bytes, or a QWORD with 4, must give 13. So must a non-number type that reaches ReadValue's number branch.